A frame request or vision job can be served by a frame the camera was already taking when the request arrived. For example, the caller moves the machine, then asks the mark camera for a frame, and may get one exposed before the move finished. That frame shows the machine as it was before, so mark or part checks can measure stale positions. A request should only be answered by a frame that the grab thread asked the camera for after the request was made. This applies to plain frame requests and to vision jobs alike.

Today `RequestFrame` and `RequestJob` only increment `pending[role]`. The grab loop in `GrabLoop` calls `GetNextFrame` and, once a frame comes back, checks whether `pending[role]` is non-zero. If it is, the frame serves the request. The loop never asks when the frame was requested from the camera. A request made while `GetNextFrame` is blocked, during exposure or the simulator fetch, is served by that in-flight frame. That frame was asked for before the requester's move completed.

My plan is a per-role monotonic counter `asked[role]` that both request paths bump just before `pending`. The grab loop reads it right before asking the camera for a frame and again after the frame arrives. The difference is the number of requests that came in while the frame was on its way. The frame serves only if `pendingNow` is larger than that number, which means at least one pending request predates the ask. I considered clearing `pending` or resetting an event when the grab starts, but that would lose requests. Timestamps are the other option, but they race against the camera's own timing. A counter delta is cheap, atomic and needs no locking. Because `pending` drops when a request is withdrawn on timeout and `asked` never drops, the comparison is conservative. It may skip a frame it could have used, but it never serves a late request with an early frame. The cast of `pendingNow` to unsigned is guarded by checking `pendingNow > 0` first.

The frames that get skipped simply go unpublished, and the next loop iteration serves the request. The trigger-mode and `serves` conditions stay as they are. The header comments on the request functions should say that the next frame is one taken after the call.

The test should use a camera source whose ask can be held. Hold the first ask, then make a frame request or a job while it is held, then release it. The frame returned, or the frame given to `runJob`, must carry a later ask number, not the held one. This should be checked in both the frame case and the job case.